The deletion rules treat files on the user's removable volumes (below /media/<user>/ or /run/media/<user>/) as the user's own, even under a forbidden prefix. The safety explanation shown on screen still calls such files protected system files. The two disagree, so the screens contradict what deletion actually allows. Both should judge removable-media paths the same way.

Today this file keeps a private helper, isOnRemovableMedia. It walks SafetyRules::removableMediaRoots() and counts a path as on a volume when something below the root contains a further '/' and does not begin with one. isForbidden uses it to exempt such paths before it checks holdsRemovableMedia and the forbidden prefix lists. The guard's explain path runs liesUnderAny against forbiddenPrefixes and linuxForbiddenPrefixes with no such exemption. Because /run is forbidden, anything under /run/media/<user>/<volume> is reported as a Protected System File there.

I'm moving the helper into SafetyRules, declared next to removableMediaRoots, so that isForbidden and explain call one function instead of keeping two copies that could drift apart. isForbidden keeps the same order of checks and only calls the shared function. The explanation comment moves to the call site. Tests should cover several cases. A file under /run/media/<user>/<vol>/ should be neither forbidden nor explained as a system file. /run/media itself and /run/media/<user> should stay forbidden. A path with a double slash after the root should not count as being on a volume.